Palette change stamps come from a counter private to the palette code, so they cannot be ordered against the library's other change stamps. They should follow the library-wide change counter. Palettes also need a way to load a colour cube's colours starting at the cube's first index, refusing cubes that are invalid or do not fit.

Today make_data_private stamps the palette from a file-local std::atomic counter with fetch_add(1) + 1. That counter belongs to the palette code alone, so a cache that compares stamps across the library cannot rely on them. The comment above the counter already calls it "the graphics library's change counter", which only makes the mismatch plainer. I will take the stamp from the global CORRA object's next_change, which gets a definition file of its own, and drop the atomic and the anonymous namespace. The header comment on change_stamp needs the same correction. Whether next_change is thread-safe still needs a look, because the atomic guaranteed that.

For loading a cube, I could have a caller loop over set_entry itself, but a single method lets the bounds check sit in one place. The check must run before any write so that a rejected cube leaves the palette untouched. It rejects a cube when is_valid fails, when first is negative, or when first is greater than size minus count. If count exceeds size, that difference is negative, so the last test rejects the cube too. Each colour goes through set_entry, so the stamp probably advances once per entry. Tests should cover an exact fit ending at the last entry, a cube that overruns by one, a negative first index, an invalid cube, and that no entry or stamp changes after a refusal.